The biquad section misbehaves in two ways. When its frequency is at or above half the sample rate, or not above 0 Hz, the coefficient formulas turn unstable. Once a NaN, an infinity or an overflow gets into a stage's history, it stays there for every later block. The section should pass the signal unchanged when the frequency cannot be designed. It should recover from non-finite history. Callers need a way to clear all history, for example so that each learning run starts from silence.

Today updateCoefficients computes w0 from mFrequency and mSampleRate without any range check. At low rates a band centre can land at or above Nyquist, and the RBJ formulas then give an unstable filter. In process, the per-stage x1, x2, y1, y2 are written back whatever their value, so one non-finite sample poisons that stage for good. No setter clears history, by design, because switching type and back is meant to resume. I want a static isDesignable(frequencyHz, sampleRate) that requires both values above 0 and 2·f below the rate, with the product done in int64_t so it cannot overflow. When the frequency is not designable, updateCoefficients makes both stages of the type an identity, with b0 = 1 and the other coefficients 0, creating the stages if needed. That matches the 0 dB behaviour. The learner can use the same predicate to skip bands it cannot correct.

After each channel's loop in process, I reset to zero any history that is not finite. A new clearHistory, taken under mMutex, zeroes the history of every existing stage of every type and keeps the coefficients. The learner's reset probably calls it, and the header comment needs updating. Tests should pin down: exactly half the rate is not designable, one below it is; 0 Hz is rejected; a non-designable section passes input through bit-exactly; a NaN input block is followed by a finite output block; clearHistory leaves the coefficients untouched.